When decoding MP3 data, a read that returns no samples still copies into the sample vector. If that vector is empty, its data pointer may be null, and memcpy with a null pointer is undefined even for zero bytes. Decoding should handle empty reads cleanly.

In decodeMp3, each mpg123_read call reports the bytes it produced in got. The loop turns that into count samples, resizes out.samples by count and memcpys into data() + old. When count is zero and nothing has been collected yet, out.samples is still empty. Its data() may then be null, and passing a null pointer to memcpy is undefined behaviour even for zero bytes. The first read, or a read that comes back with MPG123_NEW_FORMAT, can plausibly return zero bytes. Sanitizers would flag this.

The simplest fix is to skip the resize and copy when count is zero. I could use insert with iterators over the buffer instead, but the memcpy form is already in place, and a guard keeps the fix narrow. The checks for MPG123_DONE and NEW_FORMAT must still run after an empty read, so only the resize and copy go inside the guard. A test would decode input whose first read yields no samples, run under UBSan, and confirm the sample output is unchanged.